When the cell line of an .alb file gives its numbers with uncertainties in brackets, as a CIF writes them ("5.4309(2)"), reading stops at the first bracket. The cell is then quietly ignored, or is partly wrong, and the file is read on as if nothing were amiss. The cell should be read whether or not it carries uncertainties. When a full cell cannot be read, or the numbers describe no unit cell, the program should report it and refuse the file rather than carry on with a bad cell.

ReadCellParameters in this file passes the line to ReadFloats for six numbers and hands them to data.SetCellParameters. It ignores the bool that call returns and always reports success when six floats came out. ReadAlbFile does not even look at the return value, so a short cell line or a degenerate cell is simply passed over. StartAlbFile uses ReadFloats too, so its haveCell check is false for any cell that is written with uncertainties. A plain float reader stops at "(", and that is why a cell with esds counts as missing.

The condition-file reader and ReaderSteps now share ReadValuesWithEsd from run/TextUtilities.h. It reads each value, skips a "(n)" that follows it, stops at an unclosed bracket and returns the count. I'll use it in both places here instead of writing my own bracket handling. ReadCellParameters will then fail on fewer than six values. It will also fail when SetCellParameters refuses the cell, and in that case it prints the same "describe no unit cell" message that ReadCellLine prints. ReadAlbFile has to act on that failure: close the file and return false, not leak the handle. If the file has no cell line at all, Next() returns null, and that case keeps its present behaviour. The NumberParsing include probably stays, since other code in the file may still use it; that needs a look. Tests should check that "5.4309(2) 5.4309(2) 5.4309(2) 90 90 90" reads as a full cell, and that a line with five numbers or an unclosed bracket makes ReadAlbFile fail. A zero-length axis should fail with the error message. StartAlbFile should report haveCell for a cell written with esds.